The client never makes a backup of the database on its own. A backup only happens when someone remembers to make one, so a failed disk or a bad edit can cost days of readings. I want the day's first start of the program to make a backup in the background while the operator keeps working, and to skip it when one from today already exists or when the settings turn backups off. Restoring a backup also has to be practical: after a restore the program should start itself again so the restored database comes into use.

At the moment runClientWindows shows the main window maximized and goes straight into the event loop, and runClient returns the exit code it got from ClientEnd. Nothing sets off a backup at start-up, and the program cannot start itself again. The main window will own a BackupKeeper. The moment after showMaximized and before QApplication::exec is the natural place to ask it for startDailyBackupIfDue. I wrap that call in reportFailures so that a failing backup shows an error instead of killing the client. The keeper decides for itself whether a backup is due: it checks the enabled setting and whether the folder already holds today's backup. The work runs on its own thread, so the operator is not blocked.

A restore is written next to the database as a ".restored" file, and applyPendingRestore swaps it in at the next start, before the database is opened. That means the client has to end and come back. ClientEnd gains restartProcess and restartRequested. After a successful run, when a restart was asked for, runClient starts a detached copy of itself with "--after-pid" and its own pid. The new process must not open the database while the old one still holds it. So before the database is opened, waitForEarlierProcess polls ::kill(pid, 0) every 100 ms until the pid is gone, for at most 60 seconds, and then carries on anyway. A missing or non-numeric value, or a pid of zero or less, means no wait at all. I poll the pid instead of using a lock file because nothing is left behind if the process crashes. The catch is that ::kill and signal.h tie this to POSIX, which probably needs a look if the client is ever built elsewhere.

Tests should pin down that a backup made now is listed and verified, and that the daily call afterwards makes no second one. They should also check that disabling backups in the settings means no folder is created, and that the folder setting is respected.